The run journal and the file transaction code each build a file identity from stat data, and the journal's version leaves out the change time. Identities should be built the same way everywhere, change time included, so a file recorded by one is described identically by the other.

Today the transaction code has a file-local IdentityOf that fills device, inode, size, mtime and ctime. The journal has its own IdentityOfStat that fills everything except the ctime fields. It uses that in keepReplaced, in recordMode and in CurrentIdentity. So the journal's identities lack ctime while the transaction's carry it, and the two copies can drift further. Rather than patch ctime into the second copy, I will keep one IdentityOf in the shared platform helper file and delete both local versions. That helper's header needs sys/stat.h and FileTransaction.h for FileIdentity.

The journal's records and its live identities will now carry ctime. I still need to check whether IdentityFields writes ctime and whether SameFile or undo compares it. If they do, journals written earlier may lack or zero those fields and could stop matching. A test should record a replace, then undo it, and confirm the file is still recognised as unchanged.